The date/time picker has no check box before its value, so it cannot express "no date". Only the derived Pro picker stored a checked flag, and it drew nothing. The calendar also cannot circle today's date. I want the base picker to offer a check box that the user can toggle with a click or with Space. Unchecked, the picker holds no value but keeps its text, greyed. A user toggle fires OnChange; setting it from code stays silent. I also want an option that circles today in the dropped calendar. Grid editors need both to write empty cells and to match the expected look.

Today the Qt-backed TDateTimePicker wraps a QDateTimeEdit subclass, QtDateTimeEdit, which only paints an overlay on top. The check-box state lives in TProDateTimePicker as plain fields. SetChecked there just stores the value and updates the companion time picker. Nothing is drawn and no key toggles it. On the calendar side, ApplyCalendar clears the text formats and, when FShowToday is set, bolds today. There is no other way to mark today. The grid tests need an unchecked date cell to commit as empty and need the circle flag to reach the calendar when it drops. So the state has to move down into the base class and actually appear on screen.

I'll give the base class ShowCheckbox/Checked with setters, and make SetChecked virtual. TProDateTimePicker then drops its own fields, overrides SetChecked to call the base and then UpdateTimePicker, and reads ShowCheckbox() where it used to read FShowCheckbox. In the widget I'll create a real QCheckBox lazily, only the first time it is shown, with NoFocus so focus stays in the edit. It sits at the left edge, vertically centred. The line edit gets a left text margin of the box width plus two so the fields move right of it. resizeEvent re-centres the box. For the greying I'll set the line edit's Text colour to the disabled colour when the box is shown and unchecked, and back to the active colour otherwise. Disabling the widget instead would block the user from re-checking it and would lose focus, so a palette change fits "no value, text kept" better.

The hard part is the signal direction. Setting the box from code must not report a user change, so ShowCheckbox wraps setChecked in an FSettingCheck guard. The toggled handler forwards to UserToggled only when the guard is clear. UserToggled stores FChecked, reapplies the look, and calls Change() unless FSilent is set. That keeps the rule that changes by code are silent. The Pro picker overrides Change() so that a user toggle also enables or disables the time field, since that path skips SetChecked.

Space needs handling in DefaultHandler. When WM_CHAR is ' ' and the box is shown, it toggles through the real check box, so the click path and the key path share one route. I'll put this before the digit handling. When the box is hidden, Space should fall through and leave Checked unchanged. ToggleCheck also checks that the box exists and is visible.

For the circle I'll add FShowTodayCircle. Qt's calendar has no circle, so I'll use a red underline on today's text format, merged with the bold from FShowToday so either flag alone or both work. CalendarCirclesToday reads the underline back from the calendar widget's format for today, which lets tests check what is really displayed. The grid picker re-applies its circle flag on DropDown. The grid's ShowOtherEdit sets Checked true whenever it loads a value, and the grid commit stores an empty string for date editors that are unchecked. The time case keeps writing the picker's Text, which already follows its format.

Tests should pin these down. SetChecked(false) from code fires no change. Space re-checks, fires exactly one change, and leaves the text "10.12.2026". With the box hidden, Space leaves Checked alone. Turning the circle on and off is visible through CalendarCirclesToday.